The analyze command-line tool mishandles several inputs, and the test suite should pin down the right behaviour. A file holding a finite but absurdly large sample should be rejected with one line that gives the time of the bad sample, as non-finite samples already are. A file whose sample rate is too low to convert should be rejected with a one-line message that names the file and its rate. A file name that is not valid UTF-8 must still yield parseable JSON. Beat positions must stay between 1 and beats_per_bar. Tracker diagnostics must never appear on standard output, which scripts read.

The existing bad-input table checks that each broken file gives one line on stderr and status one. It covers non-finite samples, with the message "not a finite number" and the time "at 1.000 s". A finite value such as 3e38 is not covered, although it is just as broken for audio and can overflow later arithmetic. I add a row that writes 3e38f at sample 44100 of a float WAV and expects "far beyond the range of audio" with the same time stamp. The real-time ticker now treats samples beyond 1e6 as silence. The CLI is meant to fail loudly instead, so this row records that the CLI reports the sample rather than hiding it. A second row covers a 100 Hz file of 400 samples. It expects the message to name "input.wav", state "sample rate of 100 Hz" and say it "cannot be converted", so the user learns why and does not get a crash or a silent empty result.

Next is output hygiene. The JSON carries the file name. A name with raw Latin-1 bytes, caf\xe9-\xff.wav, probably produces an invalid string today that a strict parser rejects. I want invalid bytes replaced by U+FFFD. The test parses the output with nlohmann::json and looks for the expected replacement sequence, so both validity and the replacement rule are fixed.

Beat positions are the second concern. The tracker's history handling is changing: pulse trains can now drop old pulses, and the ticker sets a history limit. Any miscounting of bar positions would show up as positions outside 1..beats_per_bar. I check every beat of the bundled demo and of a 30-second, 171 BPM synthetic track, which is long enough for the numbering to wrap through many bars. Running both inputs in one loop keeps the assertion identical for each, and the path is attached to each failure.

Last, diagnostics. On silence the tracker reports steps without any period. If that reporting reaches stdout, it corrupts --beats output that other programs parse. I feed four seconds of zeros and assert that "ERROR" does not appear in stdout. I deliberately make no claim about stderr or the exit status, because silence may legitimately give no beats. Whether the tracker writes through a logger the CLI can redirect still needs a look in the CLI code. These tests only pin the observable outcome.